Adding a FIFO, socket, device or folder as a knowledge file, for example one named "pipe.txt", makes the parser open it. A FIFO can then block a pool thread, and with it stop and quit, until something writes into it. Such paths should be refused unopened with "Unsupported file type.", whatever their extension, and the other files should still be ingested.

Today FileParser::parse picks the route by the text after the last dot. A ".pdf" path goes straight to pdfText with the path string, and the PDF module opens it. Anything else is opened with QFile and read. Nothing checks what kind of file sits at the path, so opening a FIFO for reading blocks. I want one helper that both opens a path and checks that it is a regular file, shared with ReadFile, which has the same problem. The decision is then made once and before any open. parse turns the unsupported refusal into an AppError with that exact text. For a PDF, any other open failure still gives no text, as it does now. pdfText takes the opened QFile instead of a path, so the module reads what was checked rather than reopening the path. The PDF entry point has to accept that file instead of a path. Error messages use the path passed in, not the file name.

Tests should cover FIFOs named .txt, .pdf and with no extension, plus a folder named .txt. Each must throw exactly "Unsupported file type.", and a FIFO must never be opened. I also need an ingestion test where a FIFO sits among normal files: its alert must read "\"pipe.txt\" was not added: Unsupported file type." while the other file is still added.